A table view's section index currently does nothing on screen. The data source can supply index titles, and `tapSectionIndex` scrolls to a section when called from code. But no column of titles is drawn at the right edge, and a user cannot press or drag along one. `setSectionIndexColor` stores a colour that nothing uses. Plain-style tables also let section headers scroll away with their rows instead of sticking at the top.

Wanted: a visible index at the table's right edge, in the index colour (the tint colour if none is set). It should be centred on the visible height and stay in place while the content scrolls. A press, or a finger moved along it, jumps to that title's section without selecting a row underneath. Plain tables should pin each header at the top until its section's end pushes it off.

Today `computeGeometry` only copies the data source's `sectionIndexTitlesForTableView` into `indexTitles_`. Nothing turns those titles into views. `tapSectionIndex` exists and scrolls correctly, but nothing on screen calls it. `indexColor_` is written by an inline setter and read only by its getter. `layoutSubviews` handles cell reuse, but section header views sit at their content position, `sec.headerY`, so in a Plain table they scroll off with their rows.

I will give the table a private view for the index, holding one `Label` per title. Because a `ScrollView` moves its subviews with the content offset, "staying in place" means recomputing the index frame from `bounds()` and `contentInset()` on every layout pass. The width depends on the titles, so I measure it once when the titles change, using `intrinsicContentSize` plus a few points and a minimum width. Rows are at most a fixed height. When the visible height minus the padding cannot fit them all, they shrink, with a floor of one point. The column is vertically centred in the inset-adjusted visible area. Rebuilding the labels on every `computeGeometry` call would churn subviews, so I rebuild only when the titles differ or the index view does not exist yet. I apply frames inside `performWithoutAnimation` and only when they change, so scrolling never animates the index.

Input goes through a small `View` subclass whose `handleTouchDown` converts the point into table coordinates and calls a public `touchSectionIndexAt`. That same entry point serves a finger dragged along the column. Its `handleTap` returns true, so a press on the index never falls through to a cell's `userSelectRow`. The title labels have user interaction turned off so presses reach the column. `touchSectionIndexAt` pins x to the column's middle and clamps y into the frame. That way a finger past either end keeps the first or last title, as the header comment promises. `sectionIndexAtPoint`, by contrast, returns nullopt off the frame and clamps inside it, since the padding areas still accept presses. Exposing `sectionIndexFrame` and `sectionIndexLabels` lets tests check placement without reaching into private state.

Headers that come and go during cell recycling may be added after the index view, so `layoutIndex` brings the index to the front whenever it is not the last subview. Header pinning goes in a separate `pinHeaders` pass that also runs from `layoutSubviews`. For Plain style, each header's y is the larger of its natural `headerY` and the smaller of the top of the visible area and the section end minus the header height. The section end is the last row's bottom, or the header's own bottom when the section is empty. Grouped style keeps the natural position.

`setSectionIndexColor` moves out of line so it can recolour the existing labels. Without a colour, labels take `tintColor()`. I still need to check that tint changes propagate, which I am leaving for now. An empty title list hides the index, and `sectionIndexFrame` then returns an empty rect.

Tests should pin down the following. There are 26 labels in order at the right edge, and their right edges sit at the table's maxX. Labels are tinted by default and take the set colour after a change. The column is centred and does not move after scrolling. It stays in front of pinned headers. A press on a title scrolls to its section, and a drag past the ends lands on the first or last section. No row selection fires from a press on the index. A Plain header holds at the top until the section's end pushes it up.